Converting a recording checks, after nearly every record, whether the next input byte is an attached F0 or F1 record. Each time that check hits, it re-reads the stream position, looks the code up in the class's handler table and decides which way to run it, all through an out-of-line call. This hot path should be cheaper, and the output must stay byte-for-byte the same.

Today `RunAttached(next)` takes only the code byte. It seeks to `in.Position() + 1` and fetches `table_->one[next]`. It returns if there is no row. Otherwise it calls `row->attached` when the row has its own step, and `RunOnSavedRaw` when it does not. For a given converter, the F0 and F1 rows and that choice never change, so working them out per record is wasted. Both callers, the inline look-ahead and `PeekLastByte`, already hold the offset they peeked at. I plan to pass that offset in as `pos` and seek to `pos + 1`. This should match the old seek as long as `pos` is the current position, which is probably true in the inline caller, but I need to confirm it.

I'll resolve both rows once in the constructor into a two-entry array. Each entry holds the row and its step. Rows without their own step get a non-capturing lambda that forwards to `RunOnSavedRaw`. With that in place, `RunAttached` is small enough to go inline in the header. The seek still happens before the null-row check, so a class with no F0 or F1 handler still consumes the byte and does nothing, as before. Tests should check, for both F0 and F1, the following:
- a row with its own step and a row without one produce unchanged output;
- a missing row still advances past the byte;
- the last-byte path through `PeekLastByte` behaves the same;
- `Raw` and `RawUsed` are left as they were.